When the state file has to be kept aside at start-up, the store begins serving clients before a fresh file replaces it; the rewrite only happens later, in the background. The file should be rewritten before any client is served, with the background writer still retrying and reporting the reason if that first attempt fails.

Today `StateKeeper::Start` calls `load()`, which returns true when the file was kept aside and must be written again. Only after the `StateWriter` exists and the listener is registered does it call `_writer->Changed()`, so the replacement is queued behind the writer's pace. Meanwhile clients are already being served. Probably nothing usable sits at the file's path until that write lands. I want the write done inside `Start`, before `_listening` is set and clients are served.

The obvious reuse is `save()`, but it does more than write: it flips `_listening` and calls `AddEventListener` when it was deaf. Called from `Start`, that would register the listener once there and then `Start` would register it again. So I split the writing part of `save()` into a new private `write()` that `save()` now returns through, and declare it in the header. `Start` calls `write()` only when `load()` says so. If it fails, I drop the local reason and call `Changed()`, so the writer retries and logs its own message. If `load()` returns false, nothing is scheduled, as before.

Tests should check two cases. First, a kept-aside file is already replaced when `Start` returns. Second, when that write fails, `Start` still succeeds and the writer retries and logs the failure.